Durable writes call fsync directly in several places, and each spot also opens its own folder descriptor to sync a directory. We want one shared way to put a file, a folder or a whole file system on the disk, so that every writer gets the same durability guarantee and the same error handling.

WriteFileAtomically writes the bytes to a temporary file and calls ::fsync on it. After the rename it opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in a CUniqueFd and fsyncs it. FlushFileSystemOf elsewhere repeats the same open-then-sync pattern with syncfs. The resume-download path needs a file sync before it publishes a name. Spreading these raw calls around means every caller must get the open flags, the descriptor lifetime and errno right on its own. I want SyncFile, SyncFolder and SyncFileSystemOf in one DiskSync header, and each caller should just use them.

In this file the behaviour must stay the same. A failed file sync still logs "fsync" with errno and returns false. A failed folder sync is still logged and ignored. So the helpers must leave errno set to the real failure, including when the folder open fails, because the message is built from strerror(errno). A loop-disk test that copies the image mid-flight could probably check that the contents and the renamed name survive a power cut.